Dynamic-mesh items in a document are validated differently from the image-file and cube-map items. Their check hands back a bare text that each caller has to prefix and file. It should report through the same per-item path, so every problem line reads consistently.

Right now ValidateDynamicMeshElement returns a single string, empty when the item is fine. It covers two things: the item needs a "type" attribute, and its curve handles must name curves that exist among curve_count in the curves section. The texture validators now take a const Checker& and call Require and Report on it instead of collecting a vector of problem texts. The dynamic-mesh check is the odd one out. Its caller probably still has to wrap the returned text with the item's location itself. I'm giving it the same shape: a void function that takes the checker for the mesh item and reports through it. In the header I forward-declare class Checker rather than include model/checker.h, which keeps the mesh header light.

The old check told only one problem, and I keep that. The comment now says so explicitly, so a missing "type" stops the check before the curve handles are looked at. The implementation can use Require for "type". The document-check code that calls this needs a look, because it has to build a checker for each item instead of testing for an empty string. Tests should cover four cases. A valid item reports nothing. A missing "type" gives exactly one line. A handle at or past curve_count gives one line. An item with both faults gives only the first.